Several scene files each define their own private carriage-return constant for breaking lines inside story boxes. Some use QString and some use QChar, and they are spelled kCR or kCr. The project needs one shared definition alongside the story text, so every scene breaks story lines the same way and there is no duplication to drift apart.

Today this file has its own file-local QString constant holding "\r". TheTest uses it to join the three parts of the test text before passing the result to ui::Ask. Other scene files carry their own copies of the same constant, some as QString and one as a QChar. The story_text header is the natural home, because these breaks join story_text fragments as well as other story lines. I'm putting a single inline constexpr QChar kCr there. A QChar can be constexpr, and QString's operator+ takes it directly, so no per-file static QString is needed.

Here the local constant goes away and TheTest uses text::kCr. The joined string is the same as before: the first part, a carriage return, the second part, another carriage return, the third part. Every other file that defined its own copy must also switch to the shared one. A test should check that the Ask text still has exactly those carriage returns between the three parts.